When a script fails at runtime, the error tells us only the line. Compile errors already give a line and a column, but runtime errors, failed calls and failures inside native functions called from script do not. On a long line with several calls, you cannot tell which one failed. We want every compiled instruction to carry a column as well as a line, so a runtime error can point at the exact spot. For a failed call, that spot should be the callee's name, not the closing parenthesis. This makes script errors much faster to track down.

Today the compiler records one int32 per instruction in the prototype's _lines, taken from _lex._tokline whenever Emit or EmitSbx pushes an instruction. Nothing else about position is kept, so the VM can map an ip to a line and no further. I am adding a parallel _columns vector to the prototype with a GetColumn(ip) accessor that mirrors GetLine and returns -1 when the vector is empty. The compiler has to fill it in lockstep with _lines.

The subtle part is which column to store. An instruction is emitted only after the parser has read the token that follows its operand. The current token's _tokcol therefore usually points one token too far: at the operator or the closing parenthesis rather than at the thing being operated on. The lexer gains _prevtokline and _prevtokcol, the start of the previous token. I use that when it is on the same line as the current token and fall back to _tokcol otherwise. If the previous token sits on an earlier line, a column from that line paired with the current line number would be misleading.

Everywhere that manipulates _lines must now treat _columns the same way, or the two vectors drift apart and GetColumn returns the wrong entry. JumpBack copies the target's line onto the back jump, so it should copy the target's column too. I guard that with a size check so a mismatch cannot index out of range. The comparison folding that pops the last compare to emit OP_JCMP pops a line, so it must pop a column. The for-loop compiler cuts the increment code out and re-appends it after the body; it saves, truncates and restores lines, and needs to do the same with columns.

Calls need special treatment. By the time OP_CALL is emitted the parser is past the ')', and the previous token is the ')' itself. It does not point at the call. When the '(' is seen, _prevtokline and _prevtokcol still refer to the callee's final token, so I capture them there as the call's position. After emitting OP_CALL, I overwrite its column with that position if its line matches. The instructions that PrepareCall emits to look up the function also belong to "calling this", so any of them emitted on the call's line get the same column. A missing function is then reported at the name as well. Instructions on a different line keep their own columns. That covers call chains that span multiple lines.

Other places may also rewrite or truncate _code without touching _lines, or push to _lines directly. Those still need a look. Serialisation of prototypes, if any exists, probably needs to carry columns too. The GetColumn clamp, plus the -1 when the vector is empty, keeps older or empty prototypes harmless. On the host side, the watchdog message drops its hand-built "line N of file" because the error-place machinery now supplies the position. Native errors get noted once by the innermost call.

Tests should pin down several cases. A runtime error in the middle of a line reports the operand's column. A call to a missing function, or one that throws, reports the callee name's column, including method calls like a.b() and chained calls. A call whose arguments wrap onto later lines still points at the name. Code inside for-loop increments and after folded comparisons reports correct columns. _columns.size() always equals _lines.size() after compiling a varied script.